The SQL command-line tool runs whatever statement it reads against the dBase tables without regard to anyone else using the data. If Terralog or another writer is changing a folder at the same time, an UPDATE or DELETE can interleave with its writes. A SELECT can also see tables caught halfway through a change. The tool should behave like the other command-line fronts. A writing statement waits up to 30 seconds for the folder, then gives up with nothing written. A SELECT reads all its tables at one consistent moment. It should also offer --help, reject unknown options, and report errors and exit codes the way its sibling tools do.

Right now main reads the whole statement from standard input and hands it straight to engine::executeStatement on engine::Database::global(). It prints rows or the affected count, and on an exception it writes e.what() to stderr and returns 1. No folder is held at any point. Command-line arguments are ignored entirely, so a stray argument just gets the statement read as usual. The import, export and backup fronts now share a front module for messages, usage text and holding a data folder. This tool is the odd one out.

The hold has to be in place before the statement runs, so I need to know up front which tables the statement touches. engine::statementTables gives me whether the statement writes, the table it writes, and the tables it reads. For a write I take front::holdForWriting on db.folderOf(written). That gives the same waiting behaviour the importer promises, and the usage text can state it: up to 30 seconds, then no write. For a SELECT I take front::holdForReading on every distinct folder among the read tables. A shared read lock on each writer's folder keeps a multi-table read at one moment. I dedupe folders because a join usually reads several tables from the same folder, and taking the same lock twice is at best wasteful. The holds go into a vector of engine::FolderLock so they live until the statement finishes and printing is done.

I considered making executeStatement lock internally, but the other fronts take the hold themselves in main. Keeping the policy in the front also keeps the engine usable from Terralog itself, which already owns the folder. Parsing happens twice, once for statementTables and once inside execution. For a single command-line statement I accept that cost. If statementTables throws on bad SQL, the catch reports it just as execution would.

Around that, I call front::begin("terralog-sql") so messages carry the tool name. A lone --help prints kUsage to stdout and returns front::kDone. Any other argument goes to front::usage with "optiune necunoscuta". Errors go through front::fail after flushing stdout, so partial output isn't lost or reordered. A test should pin down these cases. An UPDATE against a folder held by another writer gives up with status 1 and leaves the table unchanged. A SELECT joining two tables in one folder takes a single read hold. --help exits 0, and an unknown argument exits 2 without reading stdin.